The phone view is going to draw the menu at the other screen sizes next to the main preview. Today each of those renders checks the picture files on its own. If a file is changed partway through, one size can show the old picture and another the new one. All renders made for a single showing of the preview should see the same pictures. A picture edited in the meantime should then show at the following render. The preview scene tests need a case that pins this down.

Today PictureCache::read stats each file and compares its size and modification time against the stored stamp. It rereads the file when the stamp differs. endRender then drops every entry not touched in the current render. Each render therefore takes a fresh look at the disk. Nothing ties the main render to the extra screen-size renders that the phone view makes with renderFor while the picture is shown.

The cache side gets a "look", a span that several renders can share. beginLook bumps the render counter only when no look is open, and looks can nest, which matters when a render happens while a message is waiting. Inside a look, read returns an entry already read in this render without checking its stamp again. endRender does nothing until the last endLook, and only then drops stale entries. The cache could instead hand out a snapshot, but a look is simpler, and the existing render tag already marks what belongs to it. PreviewCommands::render has to wrap building the scene, setScreenVisible and showScene (which emits pictureChanged, so the phone view draws then) inside one look. The error prompt should come after endLook, because a modal prompt would otherwise keep the look open.

The test begins a look and renders at 240x320. It then overwrites a.bmp with a different size and colour, opens a nested look, and renders at 130x130 and then at 132x176. Both must return the same image, compared by cacheKey. After the outer endLook the cache holds one entry. The next render outside any look must show the 20x10 cyan picture. The menu is placed with "Y0 :0" so that every screen size shows the icon.